When the user closes the window while the program is still running, a "still running, end it and close?" question appears. If the run finishes on its own while that question is up, the question stays open and no longer makes sense. After the user answers, the ExitMode handling can also bring up a second prompt. The question should disappear when the run ends, and the window should close as the user asked, with no further prompt. The run's own exit status should be kept.

Today close_requested calls run_box with button set 4 (Yes/No) and waits in its modal exec. Meanwhile program_ended sets running to false and applies the ExitMode, which can mean frame->close(), nothing, or an "Exit Window?" style question. The still-running box never learns that the run ended. Its answer then leads to abort() on a finished run, or to a refusal to close. I will keep a QPointer to the box while it runs. I am passing an optional out-pointer to run_box and not building a special dialog, because run_box already owns the code that maps buttons to answers. The box lives on the stack, so the QPointer goes null at destruction, and I also clear it right after exec returns.

In program_ended, when close_question is set, I call done(Rejected) and return before the ExitMode switch. The frame closes as the user asked, so no second prompt appears. Back in close_requested, I check running again after the box returns. If the run has ended, I skip the answer and the abort, and go on to mark the frame closed. The test should cover every ExitMode. It should check that the question is asked exactly once, that it goes away without the user answering it, that no other box appears, that the status is the run's own 0, and that the frame ends up closed and hidden.